Some of the talent constants and the weapon category name table are laid out by hand and do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits. The code should match formatter output exactly, with no change in behaviour.

In the Talents namespace, the trailing comments on kCloseCombat, kWrestling, kLanceRiding and kFirstRanged are padded to one shared column. That padding reaches across kSpearsAndStaves, which has no comment. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The uncommented line splits the block into two runs, so the first two comments align with each other and the last two align with each other. I take the formatter's layout rather than keeping the wider hand-made column, because the goal is that it leaves the file alone.

The values do not change: 1, 8, 13, 17 and 18 stay, and so does kLastCombatPosition at 20. weaponCategory's names array gets the same treatment and goes to one entry per line, in the same order and with its nullptr gaps in place. A test only needs to pin down that the formatter reports nothing left to change, and that existing lookups, including weaponCategory for positions 1 through 20, return what they did before.